When a server sends each plane's data along with its header in replies to MSE (header) requests, the client's bound on the reply size is too small. It counts only headers for those replies, so such valid replies are rejected. The bound should allow for the data a server may choose to send with the headers, and views should still complete with the file's pixels.

Today replyBound takes a withData flag. takePair sets it only for data requests. When the flag is false, every requested run adds min(count, kWX3PayloadCap) times the longest header and nothing more. A server that attaches data to its MSE records then goes past that bound, and the reply is cut off as a bomb. What a reply holds is the server's choice, so I will drop the flag. Each requested descriptor then counts its header plus its plane's data: the known length when the header is known, else what a plane of a subblock can code. The result stays capped at kWX3PayloadCap. This loosens the bound on header replies. It still only covers what the request asks for.

The declaration, its comment, and the caller in takePair all change. The test server needs an option for MSE replies that carry data, and the reply-cap tests should run with it on, including full-resolution views of the largest image. Those tests must check that every view completes once with the file's pixels. Two expectations need adjusting. An uncoded plane may be logged twice, once by the header request and once by the first data request. And the 1.15× received-bytes limit no longer holds, because the server sends data the view's budget leaves for later.